The graph window should draw from the recording's parsed samples rather than re-reading the work area's text lines with its own parser. Today that cannot work, because the recording's temperature parser refuses fields the graph accepts, such as "23" with no tenths or "23.5" followed by other text. Those lines would stop counting as samples and the graph would report errors where it used to draw. Temperature fields should be read the same way the graph reads them. The graph also needs each sample's time label produced once per sample without building a new string each time.

Temperature::FromText only takes a strict shape today. That shape is blanks, an optional "-", at least one digit, a ".", exactly one character, then nothing but blanks. A field of blanks only gives a Temperature with no reading, and anything else gives nullopt. Once FillGraphData gets each sample through the recording's SampleOfLine, that strictness becomes a problem. A line the graph used to draw would probably fail to parse, and the window would stop with its "not a data line" error. I want FromText to read the way the graph reads a value. It skips blanks, takes a sign, and reads whole degrees up to the first character that is not a digit. It then takes a tenths digit only when a "." is followed by a digit, and otherwise uses 0.

Only two things should now make FromText return nullopt: text longer than kMaxText, and text containing a comma. A comma would break the CSV field when the sample is written back out. Every other text is kept verbatim in text_. When no digits follow the optional sign, the field has no reading. That covers blanks only, a lone "-", "+5" and words. The edge cases I want tests to pin down are these: "12" reads 120, "12.x" reads 120, "12.5junk" reads 125, "-0.5" reads -5, "-" has no reading, and "1,2" is rejected. Tenths() and WholeDegrees() keep their behaviour, so their comments only need "without a reading" in place of "for a blank field". The header comment for FromText has to describe the new rule.

FormatTimeLabel returns a std::string today. Since the graph fills a label for every sample, I am adding an overload that writes into a caller's buffer. It writes at most 18 characters, and fewer if capacity is smaller, and returns the count. The string version then calls it with an 18-character local buffer, so both produce the same label. Tests should check the overload with a short capacity and confirm the two versions agree.